Reading a channel CSV parses some number fields more than once per line. The channel number fields shown one higher and the slot mode column each read the same text twice. Large imports pay for this on every line. Each field should be parsed once, with the stored values and the rejections of bad input unchanged.

Today MinusOne checks the text with CsvNumber, then calls CsvInt16Or(t, 0), which probably parses the same text a second time. ReadSlotMode does the same. It calls CsvStrictByte for set_tdma_item_en, which throws on a non-number. Then it calls CsvNumber again to get the value it compares with 0, 1 and 2 to set simplex and TDMA. Since CsvNumber has already handed me the double, I can convert that value directly. In MinusOne I use CsvInt16Of(v), which CsvStrictInt16 now uses the same way. In ReadSlotMode I use CsvRoundByte(v), and throw CsvValueError("not a number") myself when CsvNumber fails.

I still need to check that CsvStrictByte fails and rounds exactly as the new code does, including the message and the range of its clamping. I also need to check that CsvInt16Of matches CsvInt16Or for fractions and for values out of range. Otherwise the results would shift. A test should pin down the converted value for each field: integers, fractions, negatives and values out of range. It should also check that a non-number makes MinusOne return 0, and makes the slot mode throw with set_tdma_item_en, simplex and TDMA left as they were.